Error and warning boxes for image loading go through the image UI interface, while the shell already owns progress, Esc and other general services. Every image UI implementation and test double must carry these boxes too. The image UI should cover only what needs the graphics screen or is image-specific. Error and warning boxes should come from the shell, as other shared services do.

Today WarnMissingRows, ShowErrorOnDesktop and NotEnoughMemory all call ShowError or ShowWarning on CurrentImageUi(). That forces the graphics, desktop, silent and fuzz implementations each to define the boxes. The graphics one even leaves the graphics screen inside ShowError. The shell services already provide progress and EscPressed, and now they get ShowError and ShowWarning backed by tui::ErrorBox and tui::WarningBox. So the image error helpers should ask the image UI only whether graphics is active and to leave it, and send the text to Shell().

The graphics check has to stay in these helpers, because the shell box doesn't leave graphics itself. ShowErrorOnDesktop still calls LeaveGraphics first. WarnMissingRows still skips the warning while graphics is shown. NotEnoughMemory still only leaves graphics and returns without a box in that case. A test should pin these three paths using a scripted shell, and check that no box appears when graphics was active for the warning and the memory case.